Each server entry in the JSON report carries its key, state, counts, users, capacity, rest, colour and party, but not the server's name. Anyone reading the JSON gets only the key and has to look elsewhere to learn which server it is. The JSON entries should include the name.

FormatJson walks report.servers and builds one object per server. Each object starts with "key" and then goes on to "state", "counts", "users", "capacity", "rest", "colour" and "party". ServerState has a name member, but the JSON output never writes it, so a consumer only sees the key. The fix is to emit a "name" field right after "key", quoted the same way through Quoted(std::string(server.name)). The std::string wrap mirrors how key is handled, which suggests name is a view type like key. Putting it next to key keeps the identifying fields together. Every other field stays as it is, so existing consumers that read by key are unaffected.

Names can contain quotes or other characters that need escaping, so I am relying on Quoted to escape them as it already does for key. An empty name becomes an empty string, not a missing field. The text formatter, if there is one, probably prints the name already, but that is worth a check. A test should format a report with a server whose name contains a quote. It should assert that the entry contains the escaped "name" value between "key" and "state".